When a serial port fails to open, the message only works for ports with a COM number. The USB converter cannot be named at all, and an unmapped COM port gets only a generic text. Every port failure, including a device that is not a serial line, should name the port it concerns, so the user knows which port to fix.

Today `PortFailure` names the port only by `comPort`, and the text is always built as "COM" plus that number. The USB converter has no COM number, so its failures cannot name it. `PortNotMapped` also bypasses the named texts and falls back to the table. I am adding a `name` string: when it is empty, the COM number is used, and when it is set (for example "USB-1738") it is used as is. I prefer this to reusing `comPort` with a sentinel value, which would hide the meaning. The header comment has to list the codes that now get named texts, which probably means the unmapped code and the new not-serial code.

One edge case is an unmapped port, which has no device, so its text shows only the name. The rest of the work is elsewhere. The text table needs entries for these codes. `TellPortFailure` has to pass the name through, and the USB path has to share the COM checks. Tests should pin down three things: the COM200 unmapped text, the not-serial texts for /dev/tty and similar devices, and the USB-1738 busy text.